The first entry of the light dialog item table, the listbox with ID 101, wraps its position values awkwardly. The x coordinate is left at the end of the first line and y, width and height drop to the next. The values should read as one group, like the neighbouring entries, without changing the layout.

The lightDialogItems array describes each control as a HOSTDIALOGITEM with class, text, ID, style, a zero, then x, y, width and height. The listbox entry has a long style expression. That pushes the line past the width limit, so today the break lands after the zero and the first 7, leaving "7, 58, 76" on the continuation line. The other entries, such as the checkbox and radio buttons, keep all four geometry numbers on one line. Splitting x from y and the size makes the listbox rectangle harder to read at a glance.

I only move the line break so it falls after the zero. The continuation line then holds 7, 7, 58, 76. Every value and the style flags stay exactly the same, so the compiled dialog is unchanged. I am not shortening the style with a new named constant. That would be a larger edit than a wrapping fix needs, and it touches the constexpr helpers in the anonymous namespace. Nothing needs a test beyond the file still compiling and the listbox still sitting at 7,7 with size 58 by 76.